Filtered text boxes, such as the numeric ones, only check key presses. Text pasted from the context menu or dropped into the box goes in unchecked, so a number box can end up holding letters. The box's own length limit also cuts a longer paste silently instead of refusing it. I want every way text can enter a filtered box checked against the same rule, with a beep when it is refused. I also want the same protection for other kinds of boxes, such as dates or free text with a custom character set and length limit, through a general key filter.

Right now `InstallNumericFilter` installs `NumericFilter`, which is an event filter that only looks at `KeyPress`. Enter moves focus on. Backspace and the keys `TypesNothing` accepts pass. A single digit or comma without Ctrl or Alt passes, and everything else beeps. Ctrl+V and Shift+Insert happen to be refused because `TypesNothing` returns false for Paste and the modifier or empty-text checks then reject them. But the context-menu Paste and a drag-and-drop never produce a key press, so the filter never sees them. That is the real hole: the check sits at the level of keys, while text can arrive by other paths.

The only hook the line edit calls for every change to its text is its validator, so I attach a `QValidator` subclass that holds the rule. I rule out a plain `QRegularExpressionValidator`. It judges the whole text, so a box the program filled with something outside the rule would become uneditable. It also cannot tell an undo from fresh input. Instead I keep the text the box currently holds, updated on `textChanged`. In `validate` I cut off the common prefix and suffix, and only the middle part that is entering gets checked. Characters go through the rule's `character` predicate, and control characters below 32 and DEL are always refused. Length is checked against the rule's `maxLength`, but a box already beyond the limit may still shrink.

There are several edge cases to handle. `setText` clears the undo stack before validation runs, so when `isUndoAvailable()` is false I accept the text and forget the earlier texts. Undo and redo bring back a text the box held before, so I keep a list of those and accept any text found in it. Text copied from elsewhere often carries surrounding blanks or a trailing line break. I trim blanks and one line break at each end of the entering part and rewrite `input` and `pos` to match. A line break inside the text still fails because it is a control character.

The box's own `maxLength` would cut a long paste silently before my validator can refuse it. So when the box has a limit below the default 32767, I move the smaller of the two limits into the rule and lift the box's limit back to 32767. Then an oversized paste is refused whole, with a beep.

Key handling stays in an event filter, now parameterised by `strict`. The numeric filter is strict: Enter moves on, and Ctrl or Alt combinations other than the editing ones are dropped. The general filter leaves Enter and modified keys to the box. Both refuse the paste keys outright with a beep, because a pasted text goes through the validator anyway. I now match Shift+Insert explicitly as a paste key. For single typed characters, the filter consults the rule through `KeyRuleOf` and checks length with the selection taken into account. That way the beep comes from the key, before the validator is asked. The header probably needs `KeyRule`, `NumberRule`, `IsNumberCharacter`, `IsDateCharacter`, `InstallKeyFilter` and `KeyRuleOf` declared. `NumberRule` is used here, so it must exist there, and that needs a look.

Tests should pin down a number of cases. A context-menu paste or drop of letters into a numeric box is refused and leaves the text alone, while a paste of "12,5" with surrounding spaces or a trailing newline enters trimmed. A paste with an inner line break is refused. A paste exceeding the limit is refused whole rather than cut. `setText` beyond the limit stands, and the box can still be shortened. Undo and redo after refused edits work, and Enter moves focus only in the numeric box.